Two connect tests are unreliable. CancelledWhileConnectingIsReportedDownOnce issues two cancels from the test thread, so the second one can land after the first has finished. A cancel that arrives after an earlier one ended is rightly reported again, so the test can see a second "disconnect" and fail for the wrong reason. It should cover only the overlapping case. Separately, when AConnectThatNeverAnswersTimesOutAndIsAborted fails its wait for one "Disconnect", it says nothing. It should show what the fake saw and what the recorder logged.

Right now the cancel test calls cancelPeripheralConnection twice in a row on the test thread. The claim under test is that a second cancel made while the first is still under way produces only one "disconnect" report. Called from the test thread, nothing ensures the two overlap. If the first cancel finishes before the second arrives, the second is a new cancel, and reporting it again is correct. The count check against 1u then fails even though the code is fine.

I want both calls made back to back from inside the link queue, the way the link itself issues them, using the existing onLinkQueue helper on backend.platform. That way the second cancel lands while the first is in progress. I will add a comment saying that a cancel issued after an earlier one ended is reported again, so nobody later tightens the test to forbid that. The test should still confirm that exactly one "disconnect" shows up after waitFor and the short sleep.

For the timeout test, the eventually() check counting "Disconnect" in world.fake->calls() gives no clue when it fails. I will add a small callList helper next to countOf that joins the fake's calls into one line. The assertion then streams that line plus backend.recorder->log.dump(), just as the waitFor assertions already attach the dump. The bus loop also gets a hold on dispatch for objects registered anew, which probably bears on these races, but this file only needs the test changes.